The tests carry more than one copy of the same helpers. One finds a free loopback port: RealStack::FreePort, plus a private FreePort in the HTTP servers test. Others read a file and run the ctl binary. Each test suite needs one shared version of these so the copies cannot drift apart.

Right now RealStack::FreePort opens a socket, binds it to 127.0.0.1 on port zero, reads the port back with getsockname and closes the socket. The HTTP servers test has a private FreePort that does the same thing and returns an int. That test also has its own ReadFile. RunCtl reads popen output by hand. I'm moving all of this to the shared test support code, and call sites will use test::FreePort, test::ReadFile and RunCommand. The shared FreePort probably returns int, as the HTTP servers copy does. Because of that, each RealStack caller, such as the PosixPlatform CanListen test, will cast the result to std::uint16_t with a static_cast.

I'm removing the FreePort declaration from RealStack, which means every caller has to change. That covers the CmdPorts, PortCheck and posix platform tests. After that, a build that still compiles shows no caller was missed. I still need to check that the shared FreePort binds to loopback just like the old copies did. Nothing else should change in behaviour, so the existing CanListen checks are the test: a fresh port reports free, a held port reports busy, and an invalid address is refused.